The item value table can only be filled one type at a time, so most owned assets have no value. Users want a way to recalculate the values of every asset type in one pass, taking prices either from their own transaction history or from an online price service. They also want to type a price by hand and have it stick unless a source actually supplies one. Long runs need visible progress, and a bad page from a service must not wipe out prices that were already good.

Today cEVEItemValues offers SetIVForTypeID, which writes a type's twelve rows from one amount, and IVExistsForTypeID, which checks whether any price exists. Nothing walks the assets, and nothing turns what the user types into an amount. What I need is a small set of bulk entry points, one per source. The transaction source covers either all days or the last N days and keeps only figures greater than 0. EVE Central and EVE Metrics are both fetched in pages of 100 types. Each one returns a count so the caller can report what happened.

The two services fail differently, and I want the contract to say so. For EVE Central, a failed page is skipped, the other pages still count, and a type that is missing from its page keeps its rows. For EVE Metrics, a failed page ends the whole run with -1. In every source a type's rows are written together, and a price set by hand survives unless the source has a figure for it. I report progress through a pair of std::function callbacks instead of a UI dependency: Caption starts a stage, and Step reports the item name and a percentage from 0 to 100. That keeps the model testable. A private assetTypes helper gathers the distinct typeIDs with their names for all three sources.

For manual entry, ReadPriceAnswer parses plain forms like "1500" and "1234.56" as well as the user's own number format, and returns nullopt for anything that is not a number. SetPriceByHand accepts only amounts above 0 and replaces every row of the type all or nothing. Zero, negative amounts and non-numbers change nothing and return false. Tests should pin down the locale parsing, that rejected answers leave the rows alone, that manual prices are kept when a source has no figure, and how each source handles a failed page.